Restoring processor state from bytes that are not quite valid state should leave the document untouched. Such bytes include a UTF-8 character cut off at the end, a stray UTF-8 continuation byte inside a value, or text after a processing instruction. Today these cases are not pinned down, so a loader could accept them partly and quietly corrupt a session.

The test BytesThatAreNotStateChangeNothing runs through a table of named byte strings. The table already holds binary junk, a different root type, and DATA keyed by a parameter id. It marks the document modified, feeds each string in, and presumably checks that nothing changed. The cases it lacks are the nearly valid ones. One is a well-formed TestState followed by a lone \xe2 lead byte. Another is a \x80 continuation byte with no lead inside an attribute value. The last is character data after a processing instruction such as <?pi?>. A lenient XML or UTF-8 path could drop or replace the bad bytes, or skip over the instruction, and then load the state. The count value would then change when it should not.

I'm adding these as rows in the existing table rather than as separate tests. The table already supplies the setup and the "nothing changed" assertions, so every rejection is checked the same way. If any row loads today, the parsing or validation code needs a look and a stricter check, probably rejecting the whole input. Each row should pin that the document stays modified and its state is unchanged.